Copying a storage tree into a destination storage pulls every stream's bytes into memory at once. That includes a large stream that is still sitting in the source file, or one that now lives in a file beside the document. A multi-gigabyte stream therefore costs that much memory during a copy, which undoes the point of leaving large streams on disk. The copy should hold only a bounded amount of a stream at a time, and its output should be unchanged.

CopyStream now calls element.data.View() to get one span of all the stream's bytes, then writes it in chunks of at most 1u << 30 bytes. View fetches a shared run from its file first, so a stream that lives in a file is fully materialized before the first Write. StreamBytes is dropping View in favour of InMemory(), which returns nullopt when some bytes lie in a file, plus CopyOut for reading ranges. That means this function has to change anyway.

I'll split the two cases. When InMemory gives a span, I keep the current chunked writing straight from that memory, because copying it into a buffer first would only add work. Otherwise I allocate a buffer of min(size, 1 << 20) bytes, call CopyOut for each piece, and write it. Copy() would also work, but it reintroduces the whole-stream allocation I'm trying to avoid. The short-write check currently sits inline in the loop. Both paths need it, so I'm moving it into a helper that throws STG_E_MEDIUMFULL on a short write. An empty stream gives a zero-sized buffer and the loop does nothing. The chunk size fits in ULONG because the buffer is capped at 1 MiB.

Tests should copy a stream held in a file that is larger than the buffer and not a multiple of it, and check the bytes match exactly. They should also cover an in-memory stream, an empty stream, and a destination that reports a short write, which must surface STG_E_MEDIUMFULL. I still need to look for other callers of View elsewhere in the project.